Two drawing problems need fixing. First, wide lines do not come out as thick as the line width asks for; even widths at least seem to come out a pixel short. A horizontal or vertical line drawn at width w should cover exactly w rows or columns. Second, wiping a patch that reaches past the course picture onto the side panel should bring back the background there, not leave old drawing behind. Any caller should get this from the surface itself.

Today `Surface::line` stamps each Bresenham step with `disc(x1, y1, half, v)`, where `half` is `(w - 1) / 2`. A disc of radius `half` is probably `2*half + 1` pixels across, which is always odd. That gives w for odd widths but w − 1 for even ones. I'll add a private `brush(cx, cy, w, v)` that builds each row's span from the circle of radius w/2 so it is exactly w pixels across. For odd w it centres on the pixel; for even w it centres on the pixel's top-left corner. `line` calls it whenever w > 1. Width 1 keeps using `dot`, and the bounds padding by w stays.

The panel wipe lives in the cannon code as `eraseShot`. It calls `restore` and then fills the parts right of and below the picture with the background. I'll move this into a public `Surface::erase`. It restores first, clips to the image, then paints the background from `picture_.width()` onward on rows inside the picture height, and across the whole row below it. `flyShell`, `shardPass` and phase 5 of `runCannon` then call it with the square size passed as both w and h. Tests should check that `restore` alone leaves a red panel pixel while `erase` turns it grey, that the picture part still comes back green, and that a width-w line covers exactly w pixels both across and down, for widths 2, 5 and 12.